bzip2 decompression grows its output buffer in fixed steps sized from the compressed input, and it treats the caller's output estimate only as a starting size. A small input that expands hugely (a run of zeros, for example) leads to a long series of small reallocations. It also keeps going far past the size the caller said to expect, and stops only near the 2 GB mark. Decompression should grow its buffer quickly and treat a positive estimate as a hard limit. Output that ends exactly at the limit should still succeed. Anything larger should fail promptly. zlib should behave the same way.

Today BZDecompressBuf sets an increment of RoundUp256(inSize) and starts at outEstimate, capped at MaxTrustedEstimate, or at the increment when there is no estimate. Each time round the loop it reallocates by one more increment. The only ceiling is total output plus one increment passing INT32_MAX, which is reported as BZ_MEM_ERROR. With a tiny input and a huge output, the step stays tiny, so the number of reallocations grows with the output. The estimate also never limits anything, so the caller's notion of the expected size has no effect beyond the first allocation.

I'll take a limit from outEstimate when it is positive, otherwise INT32_MAX. The first capacity comes from a shared helper, DecompressFirstCapacity. After that, a helper DecompressNextCapacity doubles the capacity up to the limit. The zlib path needs the same rule, so both files should share these helpers rather than each keep its own arithmetic. I also grow only when avail_out is zero. If a call returns with room still left, I continue the loop instead of reallocating. With the buffer now growing by exact capacities, next_out is set to buf + capacity and avail_out to grown - capacity. They no longer depend on TotalOut.

The tricky case is a buffer that fills exactly at the limit. Output that is exactly outEstimate bytes is legitimate, but the library may not yet have reported the end of the stream. So I point next_out at a one-byte probe and call BZ2_bzDecompress once more. Only BZ_STREAM_END with the probe byte unused counts as success. A negative code from that call is kept as it is, and anything else becomes BZ_OUTBUFF_FULL. The existing rule stays: when TotalOut is still zero the loop breaks, so truncated data fails rather than spinning. BZ2_bzDecompressEnd still runs on every way out, including a failed realloc, which frees the buffer and throws bad_alloc.

Tests should build compressed zeros far larger than their input in both formats and check several things. Decompressing with an estimate smaller than the real size must fail. An estimate equal to the real size must succeed, which exercises the probe path. With no estimate, large output must still come back complete. Truncated input must keep failing promptly.